The listing and download readers each carry their own copy of the same read loop: pull blocks from the data socket up to the per-round limit, stop when nothing waits, count bytes, bail out if the transfer ended. The duplication invites drift between them. Reading data should live in one place, with each operation supplying only what it does with a block. Behaviour must stay unchanged. The resume messages duplicated between the upload and download code should be shared too.

Today ReceiveBlock reads one block into buffer_ and returns its length, 0 when nothing waits, or -1 after calling FailDataConnection on a real socket error. WSAEWOULDBLOCK and WSAENOTSOCK are ignored. ReadListingData and ReadDownloadData then each run the same loop over kFtpDataRoundBlocks rounds. Each loop remembers transferSerial_, tracks whether any data came, adds to bytesTransferred_, handles the block and checks TransferRunning. I want that loop in one method. It takes a callback per block, and the callback returns false to stop. The method returns true only when data came and the transfer is still running.

The callers then keep only their own logic. The listing reader appends to listingLines_, fails on an over-long line, feeds lines, and calls NoteProgress. The download reader writes to local_ and calls ReportProgress. There are edge cases. A socket failure or a false from the callback must skip the progress call, because the old code returned early there. After every block the callback accepts with true, I still check TransferRunning against the serial taken at entry. Any test should pin these points down: progress fires only when bytes arrive, nothing more is read once the transfer ends partway through a round, and bytesTransferred_ counts every block that was received. The header declaration changes along with the method. The resume texts become shared constants.